When a large ROM-font glyph is asked for with style 15 and then again as a plain glyph, or the other way round, the cached large glyph comes back unchanged. The plain request then gets the extra underline, or the style-15 request loses it. Each request should get its own correct glyph every time.

In GetRomFontData, the large-glyph path keeps one decoded glyph in m_large. It reuses that glyph whenever the computed key equals m_dwLargeKey. The glyph can carry the extra underline that a style-15 request adds, but the key is built with style code 0 for that case. A plain request and an underlined one for the same code therefore produce the same key, and whichever was decoded first is served to both. The fix is to remember whether the kept glyph is underlined, in a new m_bLargeUnderlined next to m_dwLargeKey. A cache hit then also needs extraUnderline to match, and the flag is stored with the key, pitch and bits after decoding. I could instead fold the underline into the key, but how the key is laid out, and whether other paths depend on that, still needs a look. A separate flag keeps the key unchanged.

The flag starts as false. That is harmless, because m_dwLargeKey starts at 0xFFFFFFFF, and that sentinel probably never matches a real key. The one-bit and four-bit buffers probably need the same check if they can also carry this underline. That needs checking. A test should request the same large code plain, then with style 15, then plain again, and check that the underline rows appear only in the middle result. A repeat of the identical request should still be a cache hit, with no extra decode counted in m_nDecodes.